Colouring the memo with paintColors still risks looking like an edit to anything watching the QTextDocument's contentsChanged or contentsChange signals, even when text and modified state stay the same. That may trigger needless reprocessing elsewhere. Colouring should emit neither content signal, and a test should check this.

The test colouringIsNotATextChange already checks that paintColors(false) puts formats on the first block's layout. It also checks that QPlainTextEdit::textChanged and QTextDocument::modificationChanged are not emitted, that modified() stays false, and that the undo stack depth does not change. It does not watch the document's own content signals. Code that listens to QTextDocument::contentsChanged or contentsChange would still see colouring as an edit if the colours were applied through a path that marks text as changed, such as char-format edits through a cursor. Layout-level formats probably avoid this, but nothing checks it yet.

I'll add two more QSignalSpy objects on m_memo->document(), one for contentsChanged and one for contentsChange (the variant carrying position and counts). Both should report zero emissions after render() and paintColors(false). I'll keep the existing checks. If either count is not zero, the colouring code still needs a look, and the fix belongs there, not in the test.